Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped argument lists and initializer lists break in inconsistent places, trailing comments are misaligned, and one include block is out of alphabetical order (QProcess sits before QDirIterator). As a result, running the formatter over the tree produces unrelated noise, and real changes are harder to review. I want these files to match what the formatter produces, so that a formatting pass leaves them untouched. Behaviour and test expectations must not change.

Right now this test file puts QProcess ahead of QDirIterator in its Qt includes, which breaks the sorted order used everywhere else. The word list in the help-text test is hand-wrapped into lines that are too long. The Step table in the set-password test is spread one entry per line, and the QVERIFY2 message and the QCOMPARE of the log values are wrapped by hand in a way that doesn't match how the formatter breaks calls. The same kind of drift shows up in the other touched files: the throttle test's step table, long QCOMPARE and QVERIFY calls, the user-database test, the controller panel test rows, and the CREATE/INSERT string constants in the access store. Each differs from what the formatter produces.

I will run the formatter over these files, probably clang-format with the project's settings, rather than fixing them by hand. The output is then exactly what the next person's editor or pre-commit run will produce, and the files stay stable under reformatting. Adjusting only the lines that look wrong would still leave subtle differences, such as the formatter packing two Step entries per line or re-aligning trailing comments, and the next run would churn them again. I accept the formatter's choices even where they look a bit odd, for example the short set-password steps now sharing lines while the commented entries stand alone.

The main thing to check is that no literal changes. The Russian message strings, the argon2id hash split across two adjacent literals, and the SQL text all need to stay byte-identical, because the tests compare them exactly. Reflowing around them is fine; splitting or re-joining their content is not. Moving the include is harmless because QDirIterator and QProcess don't depend on each other. Comment text must also survive the re-alignment unchanged, including "never empty", "kept across a restart" and "the login cleared it".

No test needs to change in meaning. To confirm the work, the whole suite should build and pass as before, and a second formatter pass over these files should report no differences. That second pass is what pins down the real goal.